Loading an XML file that was cut short in the middle of a multi-byte UTF-8 character, or that contains a zero byte, makes the parser read beyond the file's text in memory. Such a file should be refused with a clear reason, and the data already loaded should stay as it was.

Saving has a related problem. If a value holds a broken character, for example a script cut a name mid-character, the game writes a file that will never load again. That save should be refused, and the old file left untouched.

Tests also need a way to stop a save part-way, as a crash would.

Today `load` passes `content.str().c_str()` straight to `TiXmlDocument::Parse` with UTF-8 encoding. It only reports what the parser flags, as "The file … is not valid XML" with a row and column when the parser has one. The parser takes a character's bytes all at once, as many as the lead byte announces. If the text ends inside that character, it reads past the terminator. It also stops at a zero byte, so anything after one is silently ignored. `save` prints the document and writes the printer's text unchecked. The printer copies value bytes as they are. A truncated character inside a value then swallows the closing quote when the file is read back, so the save is valid from the game's side but unloadable.

I want one check that both paths share: a helper that takes the text and a document and returns an empty string or a description of what is wrong. It first refuses any zero byte and gives its 1-based position. It then looks at the last three bytes only. A character is at most four bytes, so only those can begin one that runs past the end. For each of them it compares the length the parser would assume with the bytes left. That length comes from the lead byte: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1. Only then does it parse, and it formats the parser's description with a line and column when `ErrorRow` is above zero. `load` wraps this as "The file X cannot be read: …". The map loader's expected message for malformed XML therefore changes to "cannot be read: it is not valid XML".

For `save`, I could clean values up when they are set, or patch the printer to escape broken bytes. Both would change what scripts stored, behind their backs. Instead I parse the printed text back into a throwaway document before touching the disk, and throw if it would not read back. The exception says the file keeps what it held. This costs a second parse per save, which I accept for a game save. Because the check comes before the temporary file is opened, a refused save leaves nothing behind. A broken character in the middle of the text is not caught by the tail scan, but the read-back parse fails on the swallowed quote, which is the point.

Tests need to simulate a crash mid-save without killing the process. I'll add a plain function-pointer hook, null by default, that is told each step: the temporary file created, each piece written, the data synced, the rename done. To get several Written steps on a large file, `writeAll` caps each `write` at `SavePieceBytes` (64 KiB) and reports after every piece. Short writes and EINTR are handled as before. The header documents that only tests set the hook.

Edge cases: a zero byte anywhere, even early, is refused rather than parsed up to it. A text of three bytes or fewer is scanned from index zero. Continuation bytes count as length 1, so a cut after a complete character is not flagged. A four-byte emoji cut after three bytes must be caught.

Tests should load truncations at several offsets inside a CJK string and inside an emoji, plus a file with an inserted zero byte. They should cover both documents, with and without merge, and expect one critical log naming the reason with the existing values kept. A whole file with the emoji should still load. On the save side, a slot saved cleanly and then given values cut mid-character must refuse the save and keep the file byte-identical. The hook should let tests stop at each step and confirm the old file survives.